Pattern rules in the rule file never bridge anything once corvane is running. Topics that match a pattern and are discovered after startup should get bridged on the fly. Their traffic should count toward that rule's statistics, and they should not collide with topics that explicit rules already carry. Without this, a pattern rule is effectively inert.

Today the main loop wakes on kMatchTick or a signal, logs match changes, and writes counters when SIGUSR1 asks for them or when kSummaryPeriod has passed. Nothing in it looks at discovery. The rule set creates one bridge per rule at Start, and then nothing more happens. A pattern rule needs something to repeatedly take newly discovered endpoints and hand them to its bridge, and the main thread's tick is the natural place for that.

I'll pass the RuleSet into RunUntilStop by reference. On each wake that is still running, I'll call rule_set.Poll() before logging match changes, so any new topics show up in the same tick's output. Poll runs on the main thread between Start and Release, which keeps bridge creation off the signal path and away from any DDS listener thread. Putting the work in a separate polling thread would only add locking against Release.

The main loop checks is_running after waking, so no poll happens after a stop that came during the wait. Release runs only after RunUntilStop returns.

On the rule set side, Start has to keep each pattern rule's index, bridge and stats record. Explicit rules must claim their topics so patterns skip them. Poll takes discovery once per domain and offers it to every pattern in that domain. Tests should pin down four things. A topic discovered after startup gets bridged and counted under its pattern rule. A topic that an explicit rule already carries is left alone. Two patterns on the same domain both see the same discovery batch. And nothing happens once a stop has been requested.